The knowledge of each channel field and each radio-wide setting is scattered. The channel table hard-codes its column numbers. The frequency, tone and option column tests are written as hand-picked comparisons. The difference printer keeps its own switch from field to column and from setting to dialog caption. The memory image keeps its own offsets and bit positions. Adding or moving a field means editing several places that must agree, and nothing checks that they do. I want one place to describe every channel field and setting, with the rest of the program following from it.

Today the channel table header numbers its columns by hand, from kColRxFrequency = 1 to kColScanAdd = 10. IsFrequencyColumn compares against the two frequency columns. IsToneColumn compares against the two tone columns. IsOptionColumn accepts the range from kColBusyLock to kColScanAdd. Separately, the difference text code has ChannelColumnOf, a switch that maps each ChannelField back to those same constants, and CaptionOf, a switch that maps each SettingField to a dialog and control. The memory image has its own list of record offsets and bit numbers. Every one of these lists repeats the fields, so a change to any field touches them all. The range test for options also quietly relies on every column from busy-lock onward being an option.

The field table header now owns the ChannelField, SettingField and Side enums. For each channel field it holds a spec with at least its column, kind and side, reachable through SpecOf(field) and SpecAtColumn(column). I keep the ChannelColumn enumerators, because plenty of callers use them, but derive each from SpecOf(...).column. That way they can no longer disagree with the table, which requires SpecOf to be constexpr. The kind tests become one helper that looks up the spec at a column and compares its kind. The number column has no spec, so SpecAtColumn gives null and every kind test answers false. The same applies to any column outside the table, which also drops the old range assumption. ColumnSide lets editors ask which side a frequency or tone column shows instead of comparing column numbers; for columns without a spec it falls back to Rx. Callers should only ask it about frequency or tone columns.

OptionKeys changes its return type from a vector reference to a span of string_view. That lets the key lists live as static arrays, and the vector include goes. Its callers and its definition need checking so they compile against the span, for example anything that stored the reference. The difference printer drops its two switches and reads columns and setting lists from the table. The memory image gains generic ChannelOption/Setting accessors driven by the same table.

Tests should pin each kCol value to its old number, 1 through 10, so the printed table and widths do not shift. They should check that column 0 is neither frequency, tone nor option. They should check that frequency and tone columns report the right side. They should check that OptionKeys is empty for non-option columns and keeps its item order for the option columns.